The song and instrument save commands each handle the file name on their own. Both should treat it the same way: the right extension is added to the "Filename:" field, and the user is asked before an existing file is overwritten. Then neither save silently differs in naming or replacement.

Adding the four-character extension (".vxm" for songs, ".ins" for instruments) and guarding against overwrite are steps both save commands need. Rather than have each command carry its own copy, I'll declare shared helpers in this browser header, which already exposes the file-list operations. That means it now includes "song/song.h" for kTextBytes. putExtension works on a raw name buffer. It places the extension where the first "." or the end of the name falls within the first nine characters, and otherwise after the eighth, so the name stays short. It returns false when the name already ended that way. applyExtension wraps it for the "Filename:" field and redraws the fields only when something changed. confirmOverwrite asks "File already exists..." only when a file of the field's name can be opened, and lets the save go on for "YεS" or when no such file exists.

While I'm here, the instrument writer should refresh the directory and list only on a successful save. A failed replace should report that the file cannot be created, not that a write failed. Tests should pin down where the extension is placed for short, dotted and long names, and that declining the overwrite prompt leaves the old file untouched.